The header probe `getdim` returns a bare int, so a dimension of 1 to 6 and the failure codes -1, -2 and 0 share one number. Every caller must remember which values mean what. The probe should report its outcome explicitly, with the dimension alongside it, so no caller can mistake a failure for a count.

Today `getdim` returns either the dimension from `dimension_of(h.nvox)` or one of the anonymous enum values `kProbeCannotOpen` (-1), `kProbeCannotRead` (-2) or `kProbeNoDimension` (0). Callers have to range-check that int. The fuzzer checks `d < kProbeCannotRead || d > 6`, the dialogue in `read_map_name` compares against each constant, and the test helper trusts `d > 0`. I want a small struct that carries an outcome enum plus a dimension. A map is exactly the case of d > 0 with usable counts. Open and read failures return only an outcome, so their dimension defaults to 0. I prefer this to keeping the int and adding named constants, because the sentinel overlap with 0 stays either way. A separate out-parameter would be clumsier for callers.

Every call site has to change. That includes the dialogue branches, the fuzzer, the test helper `probe_as_dialogue`, and the tests that compared against the old constants. In this hostile-header test, counts that no map can have must come back as `cannot_read`. The fuzzer should pin down that the outcome is `map` exactly when the dimension lies in 1..6.